When a sorted selection is chosen, tracks are ordered by their file names alphabetically ignoring case. That puts "10 - J" before "2 - B". Sorted selections should order numbers in names the way file managers do. When every track's tag carries a track number, the listing should follow those numbers instead. This applies in both the command-line build and the main window.

Today BuildAlbum calls SortIgnoringCase on the paths when --sort is given, or when the preference is on and --no-sort is absent. The main form does the same when its sort menu item is checked. The comparison is purely lexical, so digit runs compare character by character. The tags' track numbers, which are usually more reliable, are never consulted. I'll switch both sites to a natural sort and put it in a shared header, so the CLI and the GUI agree.

Tag numbers are only known after ChooseTracks has read the files. So the reorder has to happen afterwards, on the session's track list, and only when sorting is on. If any track lacks a number, mixing the two orders would be incoherent, so the name order stands. A stable sort keeps the name order between equal numbers, and "3/12" should count as 3. Tests should pin down numeric names, case and leading zeros, the case where every track is tagged, and the case where one is missing.